File input and output need to handle the files people actually point them at. Today, reading a FIFO or a device can hang. Every read pulls the whole file into memory, even when only a header is needed. A directory is turned away only where a caller checks for it.

Writing has its own problems. It replaces a symbolic link with a plain file and drops the target's permissions. It cannot write to /dev/stdout, /dev/null or a FIFO. Its temporary file has a predictable name and is left behind when the program is interrupted. A failed write must still never destroy the previous file.

Reading works like this today. `txLoadFile` opens the path with `fopen`, finds the size with `fseek`/`ftell`, refuses anything over `TX_MAX_PIXEL_BYTES * 2`, and reads everything into a vector. A FIFO blocks in `fopen`. A directory may open and then fail in some system-dependent way, which is why the palette loader checks `is_directory` itself. I want one function that opens inputs. It should `stat` the path before opening, so a device is never opened, and refuse anything that is not a regular file. It should open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and run the same check again on the descriptor with `fstat`, because the name can change between the two calls. After that it clears `O_NONBLOCK`.

On top of that I put a small owner class that maps the file read-only. Readers that only probe a header then touch only a few pages. If `mmap` fails, it falls back to `malloc` plus a `read` loop that retries on `EINTR`. An empty file gives a null pointer with size zero, and `close()` has to tell a mapping apart from a malloc'd buffer. `txLoadFile` stays for callers that want a vector: it copies out of the mapping and reports "Out of memory" on `bad_alloc`. The palette loader can use the mapping directly and drop its own directory check. Other callers probably still need a look.

Writing works like this today. `TxFileWriter` makes `path + ".tmp-" + pid` with `fopen("wb")` and renames it over the path. That name is fixed and guessable, and `fopen` follows whatever already sits at it. The rename turns a symlink into a regular file. The new file's mode comes from the umask, not from the file it replaces. For /dev/stdout the writer would try to create a sibling inside /dev. I'll handle these cases as follows:
- A directory is refused.
- An existing non-regular file, or any descriptor name (/dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/), is opened and written straight into. It is appended to when it is a regular file, matching how a shell's redirect opened it, and `temp_` stays empty so `commit` skips the rename.
- Everything else resolves the last component through symlinks, up to 40 hops, so a dangling link yields the name it points at.

The temporary file comes from `mkostemp` in the same folder, so the rename stays on one file system. The base name is cut to 200 characters to keep the full name within limits.

Permissions need care. For an existing file I `fchown` first, and only when the owner or group differs, because changing ownership can clear set-id bits. Then `fchmod` restores the old mode. For a new file I apply `0666 & ~umask`. I read the umask from /proc/self/status when I can, because the `umask()` round trip briefly changes it for every thread. That round trip stays as a fallback, behind a mutex.

For Ctrl-C I keep a fixed table of 64 slots, each with an atomic state: 0 free, 1 claimed, 2 published. The signal handler only calls `unlink` on published slots, resets the signal to its default action and raises it again. Both `unlink` and `sigaction` are usable inside a handler. The handlers are installed once, and only where SIGINT or SIGTERM still has the default action, so a program with its own handling keeps it. A path that is too long, or a write beyond 64 running at once, simply goes unprotected. `commit` and `abort` release the slot. `commit` also clears `temp_` on failure, so the destructor's `abort` doesn't unlink a second time.

The header documentation needs the new contract spelled out. I'll also expose the temporary path so tests can see it. Tests should cover:
- reading a directory, a FIFO (returns "is not a regular file" without hanging) and an oversized file;
- writing through a symlink, where the link survives and its target changes;
- writing over a mode-0600 file, which keeps 0600;
- writing to /dev/null, which leaves the temporary path empty;
- a failed write, which leaves the old content and no temporary file behind.